The recipe finder catches up on this connection's own edits by reading back notes that triggers make as rows change. Each note is stamped with the connection's running count of changed rows, and each finder compares that against the count it saved when it last read. That ties correctness to how SQLite counts changes inside triggers, and to the note writes themselves adding to the count. It also rewrites a recipe's note once for every ingredient line an import stores. Several finders sharing one connection should each reliably get exactly the edits made since their own last read, with each recipe noted once.

Today the triggers write into temp tables keyed only by the recipe or ingredient ID, using INSERT OR REPLACE with total_changes() as the "Change" column. A finder remembers sqlite3_total_changes64 in its mark as ownChanges and later asks for notes whose Change is at least that value. A separate noted flag records whether tracking was on. So "what changed since I read" is answered by comparing two readings of a counter. One is taken from C++ outside any statement; the other is taken from SQL inside a trigger, partway through a statement. The temp-table inserts the triggers perform feed that same counter. I would rather not depend on how those two readings line up, and REPLACE churns the note row once per stored line.

What I want is an explicit epoch that belongs to the notes themselves. A one-row temp table holds a generation number. Every trigger stamps its note with the current number. A finder starts a new generation whenever it reads and keeps that number in its mark, replacing the noted flag; -1 means no notes were taken. Later it takes every note from that generation onward. The primary key becomes (ID, Generation) with INSERT OR IGNORE. A recipe touched by many lines in one generation then yields a single row. Notes from earlier generations stay in place, so another finder on the same connection whose mark is older still sees them. I keep ownChanges, but only as the cheap test for whether this connection changed anything at all since the read.

Bumping the generation is itself an UPDATE, which raises total_changes. So ownChanges must be sampled after startTracking or newGeneration runs, not taken from markNow beforely. Otherwise every finder would think it had edits to catch up on. The same ordering applies in three places: the full read in collection(), the catch-up path (start a generation, then record ownChanges), and readAhead, where the mark handed to the thread needs the generation and the ownChanges sampled after it. When nothing is kept (inside a transaction), generation is -1 and ownChanges is -1, as before.

Since a key can now have rows in several generations, notedSince must select distinct IDs, choosing the right ID column for the table. tooManyChangesSince must count distinct Recipe_IDs from the given generation onward, or a recipe edited across generations would count more than once against kLargestChange. I am renaming pragmaValue to singleValue because it now also reads the generation number. The seed INSERT guarded by NOT EXISTS keeps the counter intact when tracking is set up again on a connection that already has it. If a table is dropped, its triggers go with it and the existing path reads everything again, so nothing new is needed there.

One edge is that old generations are never pruned, so the temp tables grow over a connection's life. The generation index keeps the lookups bounded, and the tables are temporary. I will leave pruning aside until I know which marks are live. Another edge is canCatchUp: it must now test generation >= 0 where it tested noted.

A test should open two finders on one connection. It should edit a recipe, let the first catch up, then check that the second still sees the edit. It should import many lines for a single recipe and confirm the change counts as one. It should also check that a finder which has just read, with no further edits, does not consider itself behind, since starting a generation bumps total_changes.